On high-density (2x) screens the analogue clock in the sync dialog looks blurry. It appears to be painted at 1x and then scaled up, while the other dense artwork is already pixel-exact. The clock face and hands should be drawn at the screen's real pixel density so they look sharp like the rest of the dialog.

The dense-screen test already checks that the button faces match the 2x artwork pixel for pixel. It says nothing about the analogue clock, and that is where the blur shows up. The clock is probably painted into a 1x buffer or pixmap and scaled to the device pixel ratio. When that happens, every logical pixel becomes a uniform 2 x 2 block. The fix is for CAnalogClock to paint at the widget's device pixel ratio, either with a buffer created at that ratio or by painting directly. The paint code itself needs a look to find where the resolution gets lost.

For the test, I freeze the dialog with Still so the hands are deterministic. Then I grab the "clock" control and assert its picture is twice SkinLayout::kAnalogClock's size. I walk the image in 2 x 2 blocks and count the blocks whose four pixels differ. An upscaled 1x render gives zero such blocks. Antialiased edges and hands drawn at full resolution should give many, so I require more than 20. That bound leaves room for a mostly flat face without being fragile.